The downloader now reacts to a site that answers 429 with a Retry-After, and to a site that stops answering partway through. It does this by halting the download under a wait bound (settable with --max-wait). The test fake site can't produce either case yet. It can fail a page's first requests with 503, slow its answers, or hold them, but it can't answer "too many requests" with a given Retry-After, and it can't drop off the network while the download runs. Both are needed so these paths get tested without a real site.

Today FakeSite looks a page up under the mutex and copies it. It counts the request in flight, then applies the 503 failures, the delay or the hold. The only way to stop the server is the destructor. It sets stopping_, calls server_.stop() and joins the thread. Held answers are released when stopping_ is set, which the header comment now says outright ("or the site goes down").

For 429 I add a retryAfter string to the page. When it is not empty, the handler answers 429 with that Retry-After header and returns right after the page copy, before inFlight_ is incremented. A throttled request then never counts toward mostInFlight_ and never takes the failure, delay or hold paths. That fits "every request", unlike failFirst, which counts down. The value stays a string so a test can send seconds, odd values, or whatever else the parser has to cope with. A setter, answerTooMany, writes it under the mutex like the other setters.

For going down, I split the destructor. A public goDown() sets stopping_ and stops the server, and the destructor calls goDown() and then joins. A test can then take the site down mid-download and still get a clean join at scope end. Calling stop twice needs to be harmless; I expect httplib's stop to tolerate that, but it is worth a check. goDown must not run on the server's own thread, because the handler would be stopping the loop it runs in. I document that rather than guard against it.

Tests should pin down a few things. A 429 page answers every time with the exact header value. It doesn't touch the in-flight count. After goDown, new connections are refused while held answers still arrive.